When the card store has extra bytes after its last record, its recorded length no longer matches the file. Today the start does not report this as a header error. That holds whether the bytes were there before the program started, arrived while the login dialog was open, or arrived while the cards were being read. The start should always say the store's length is wrong and offer to start over. Answering No must quit with the file untouched, no cards loaded and no one logged in. A store that does not match its header must never be read as valid.

Right now `CCardStoreSession::Open` calls `readStoreAtStart(header)` after the login and looks only at the read result. It quits on `ChangedWhileRead`. It asks to start over when the count is negative or `report.looksLikeWrongKey(read)` holds. Nothing carries a header verdict from the read back to `Open`. A length mismatch that only shows up once the store's bytes are read therefore has no way to become the header error line. The store could probably be taken as read, or reported as a data error, even though it does not match the header the login saw.

The store is read after the login, and the bytes can change between the two. So the header check has to happen on the same bytes the cards are read from, not on an earlier look at the file. I plan to have `readStoreCards` report a `HeaderCode` alongside the result, and to have `readStoreAtStart` hand it out through an out parameter. `Open` then checks it before the wrong-key test. If it is not `Ok`, `Open` asks `askStartOver(headerErrorLine(headerCode, header))`, returns 0 on No, and sets `setUp` on Yes. I want this check first because a store with a bad length says nothing reliable about the key. I considered re-checking the header in `Open` after the read instead. That would test different bytes than the ones actually read, so I am not doing it. The existing retry loop for a store that changes while it is read stays in place.

The edge cases are the three moments the bytes can arrive. Before the start is plain damage. During the login dialog, the header the login parsed is stale but the read sees the longer file. During the read, the `storeReadSeen` hook appends once. The retry path should then read again and find a file that stays the same but fails on its length. Any other header checks that run at start probably deserve the same treatment, and I still need to check that.

The test loops over all three moments using 64 KiB of seeded random bytes. It answers Retry and then No. For each case it pins down that the last message is the length-error line plus `kStartOverLines` and that it has Yes/No buttons. It also checks that no personal cards are loaded, `m_loggedIn` stays 0, `OpenCardStore` returns 0, the store still holds exactly the good bytes plus the junk, and the append actually happened.